Two builds of the same tree running at once both write their index to the same fixed temporary file names, so one can cut the other's output short. Each process needs a temporary name of its own. Separately, a fatal error always opens a modal box, which stalls unattended runs such as tests under Wine. Those runs need a way to get the message on stderr instead.

Today WriteIndexFiles writes to fixed temporaries, "zoltprj$.new" and "zoltpru$.new", and then renames each one over its index. If two processes build the same tree, they open the same temporary. The one that renames last can move a file the other has already truncated or only partly written. Salting the name with the process identifier is simpler than locking, and the rename-over still keeps each replacement to one step. For this the platform header needs a CurrentProcessId declaration, with a Windows version over GetCurrentProcessId and a Posix version over getpid. It returns unsigned long so that it formats with %lu, and the 32-byte buffers are enough for that.

FatalBox always beeps and shows MessageBoxA, which blocks a run with no one at the keyboard. I want ZOLT_NO_FATAL_BOX, when set to a non-empty value, to print "title: text" on stderr instead and flush it. I'll document both the variable and the line format in the header. A test should set the variable, trigger a fatal path, and check that the line appears on stderr and the run does not hang. A second test should run two writers at once and check that both index files come out complete.